The price-import code sits in the global namespace next to the database code, and it still refers to the ASCII case helper and the database types (connection, recordset, value, currency) by their old places under db. Those have moved into a db::engine layer. The import code should live in its own namespace and use the new engine locations so it builds against the reorganised database library.

This file finds the price file. FindIn walks a folder with a directory_iterator, matches each filename against the wanted name with db::EqualIgnoringAsciiCase, and keeps the smallest matching regular file. LocatePriceFile then drops a leading "." parent from the result. The helper now lives in db/engine/ascii.h as db::engine::EqualIgnoringAsciiCase, so I change the include and the call. The search logic stays as it is.

I also wrap the whole file, including the anonymous namespace, in price_import, matching the rest of the import module: the reader, the line decoder, the byte sources and their tests. The header that declares LocatePriceFile probably needs the same wrapping, or the definition will no longer match its declaration. Callers outside the module will need the qualified name, as MemorySource now does with price_import::ByteSource. A using-directive would be a shortcut, but it would hide the module boundary. The existing location tests get the same wrapping, so they only need to keep passing. That includes the case-insensitive match and the check of the current folder first.